The label and the gauge frame themselves the same way: an optional sunken single border, an outer bevel, coloured border lines, then an inner bevel. Today each control carries its own copy of that painting code, including its own border-width constant. The label also pulls in the gauge's header only to get the border-style type. The two copies can drift apart, and a fix to one is easily missed in the other. Both controls should share one frame-painting routine and paint exactly as they do now.

TDLabel::PaintFrames paints the frame from the outside in. For bsSingle it draws two one-pixel borders and shrinks R by SingleBorder. It then paints the outer bevel and, when FColor is not clNone, FBorderWidth rectangles in FColor. Last comes the inner bevel. It always uses ef16. TDGauge::PaintFrames does the same with FBackEffect. The one difference is the inner bevel: R2 takes the rect inside the whole bevel, while R shrinks by only half of FBevelWidth so the bar covers that half. The logic is duplicated, SingleBorder is defined twice, and TBorderStyle sits in the gauge header.

I will move the shared painting next to PaintBevel in the win-control unit, as one function that takes a small struct with style, bevels, widths, colour and effect. That is cleaner than a long parameter list. The function returns R as it was before the inner bevel. The label ignores that value. The gauge sets R2 from the fully shrunk R and rebuilds its own R from the returned rect plus half the bevel width, or zero when FBevelInner is bvNone. Moving the shared logic into the gauge instead would keep the label depending on the gauge. TBorderStyle and SingleBorder move with the function, and the label drops the gauge include and its PaintFrames declaration.

One edge case needs a check: with bvNone, PaintBevel must leave R alone, or the gauge's R2 changes. I believe it returns early, but I still need to look. Tests should compare pixels before and after for both controls across border styles, bevel cuts, odd bevel widths and clNone colour. They should also pin the gauge's R and R2.